Attribute read and write handlers in the simulator cannot tell which process is accessing a file through the FUSE mount. Handlers that need to behave per caller, or tests that want to check which process touched an attribute, have no way to learn it. Expose the accessing process to handlers, with a clear value for control-socket access.

Today Sim::valueOf and Sim::writeTo build an AttrCtx from the node's kind, family, controller, state bag, name and path, then hand it to the definition's read or write handler. Nothing about the caller reaches the handler, even though the FUSE front end knows it from fuse_get_context(). Threading a pid through the valueOf/writeTo signatures would touch every caller, the control socket included. Instead I give AttrCtx a pid field that defaults to 0, meaning the control socket. Sim gets a callerPid member, also 0 by default, and both functions copy it into the context. op_read and op_write set callerPid just before the call and reset it to 0 afterwards, so control-socket paths keep reporting 0.

The reset has to happen right after the call returns, or a later socket access would see a stale pid. That matters if the socket and FUSE can interleave, which I still need to check. The test harness gets a pid() accessor for klvsim's process id. A test should read and write an attribute through the mount and check that the handler saw the test process's pid, then drive the same attribute over the socket and check that it saw 0.